Two gaps in the error handling need closing. When a backup cannot be written because the target is read-only or full, the error dialog should keep the system's own explanation in its details part, so users and support can see why. And checking whether a subject code exists must tell "not there" apart from "could not check".

The backup-failure test checks a few things about the last message: its caption is the program title, its text starts with the copy-failed line and a newline, some reason follows, the icon is critical and the window stays open. Nothing checks the message's details. Once database and file errors carry their raw system wording in a separate details field rather than in the main text, I want the test to require that field to be non-empty. I only require it for the "read-only" and "full" faults. Those are genuine write failures where the operating system gives a reason. The other simulated faults may not produce any system text, so demanding details there would make the test wrong.

SubjectDb lookups such as codeExists and hasAnswerRow are moving from a bool to a three-way result. The point is that a failed query stops looking like a missing row. In the restore test, a plain QVERIFY on the result would depend on how the enum converts, which is not a safe thing to rely on. So I compare against Lookup::Found explicitly, as the other test files do. A test should pin down that a good restore reports Found, not merely something truthy.